Terminal output escapes bidirectional controls, line and paragraph separators, and C1 controls, but zero-width format characters such as the zero-width space, the word joiner or the byte-order mark still pass through as they are. A file name holding one looks the same as a name without it. These characters should be shown as escapes too, and the characters right next to them should still print normally.

Today the visible-text routine escapes the bidirectional controls as lowercase \uXXXX, and the test row "next to them, shown as they are" expects U+200D and U+206A to come through unchanged. Both take no room on screen, so two names that differ only by one of them print identically. I want the invisible format characters escaped in the same lowercase \u form. That means zero-width space through zero-width joiner, word joiner through invisible plus, the deprecated format controls U+206A–U+206F, and U+FEFF. I escape them as a class, by their ranges, because listing single code points would miss the ones in the middle of each range.

The test should check the endpoints of each range, U+200B, U+200D, U+2060, U+2064, U+206A, U+206F and U+FEFF, as escaped. It should also check that their immediate neighbours stay literal. Since U+200D and U+206A now get escaped, the neighbour row has to use U+200A, U+2070 and U+FEFE instead, next to the ones it already had. The shown-visibly function itself probably needs its ranges widened to match.